When a COM object called from a script fails, the error object the script gets always carries the generic text for the HRESULT and the name the script knows the object by. Many objects leave their own error information on the thread: a real description such as "Disk full" and a source name. That information is ignored today, so scripts and users see vague messages. Errors should use the object's own description and source when it gives them, and fall back to today's text and name when it does not. Stale error information from an earlier call must never be attached to a later, unrelated failure.

Today every failure of Invoke, of a property put or of object creation goes straight to RaiseComError with the name the script knows the object by and, where there is one, the member name. When no description is passed, RaiseComError fills one in from DescribeResult(hr) and always sets a "description" field on the error table, even when that text turns out empty. Nothing reads the per-thread error information that the COM layer in "ovcom/com.h" holds. An object that calls SetErrorInfo before returning a failure code is therefore only ever described by the generic text for its code.

I'll add a RaiseCallError wrapper for failures that come back from an object. It asks com::GetErrorInfo for what the object left. If there is something, it passes on the object's description, and the object's source if that is not empty. Otherwise it keeps the script's name for the object. Then it hands off to RaiseComError. An empty description falls through to DescribeResult, which already covers a description that is missing or blank. CallMethod, the non-method branch of ProxyIndex, ProxyNewIndex and CreateObject switch to this wrapper. Failures that the bridge raises on its own, such as an unknown name or an argument it refuses to convert, keep using RaiseComError directly. They don't come from the object, so thread error info has nothing to say about them. I'm also moving the include from "ovcom/remote.h" to "ovcom/com.h". Creation then goes through com::CreateObject rather than CreateRemoteObject, so it sits in the same layer as the error-info calls.

The risk is stale information. Suppose an earlier call left error info behind and a later failure is raised by the bridge itself. That old text must not show up there, and it must not linger on the thread either. So RaiseComError clears the thread's error info first thing, whatever the path. RaiseCallError has already read the info by then, and clearing it afterwards also consumes it, so the next failure starts clean. There is one more spot. ProxyIndex probes a name as a property, and it treats DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT as meaning "this is a method". Any error info the object set while refusing that probe is just noise, so I clear it there before marking the member as a Method.

I also want a code that nobody has text for to leave description nil, not an empty string. So the field is only set when the description is non-empty. The message text should still read "failed" in that case, going by the expected messages. That needs checking against the code that builds `what`, which I'm not touching.

To test this, the test object needs a member that fails with a chosen code and leaves error info with a chosen description and source. Its Invoke should also clear error info on entry, the way real objects do. The cases to pin down are these. First, description and source both given. Second, a description only, where the source falls back to the script's name. Third, neither given, where the known text for 0x80070057 applies. Fourth, a code with no known text and a source, which leaves description nil. Fifth, empty strings for both, which behave like missing ones. Each case should check hresult, description, source, member and the full tostring text. After the run, GetErrorInfo should report nothing left on the thread.

A second part of the test plants stale info with SetErrorInfo. It then runs a bridge-raised failure: reading an unknown name, and passing an argument the bridge refuses. For each, the message must mention the script's object name and not the stale text, and the thread must be left clean afterwards.